When a module refuses a command, the refusal goes to the innermost refusal scope or to a box, no matter who sent the command. A lent link's refusal is then counted by the lender's scope. A request that may not ask the person, because another question is up or the link is lent, still gets a box. Each refusal should reach its own sender. When that sender may not ask, the refusal should be left for it to say in its own window.

Today `ReportRefusal` looks only at `g_innermost`. If a scope exists, the refusal is recorded there. If not, a `MsgBox` comes up. The code never checks which hold sent the refused command. So when a lender holds a `RefusalScope` and lends the link, a borrower's refusal lands in the lender's scope. With no scope at all, a sender that must not ask still gets a box.

I can find the sender without passing it through every call. `OpenTransactionNow()` gives the transaction, and its `Holder` is the hold. A scope can then be bound to one hold and accept only that hold's refusals. An unbound scope keeps its old role but turns away borrowed senders. `ReportRefusal` walks outward until some scope accepts. If none does, it boxes the text when there is no sender or the sender `MayAsk()`. Otherwise it stores the text against that hold for `TakeUnsaidRefusal` and, when tracing is on, traces it.

The slot holds one refusal, so the latest one wins. Taking it clears the slot, and only the same hold can take it. The match is by pointer, so I should check that a hold at a reused address cannot pick up old text. The level test's `Sequence` binds its scope to its own hold, and a borrower's end carries the refusal; when it carries none, its message says the module did not answer. The status window says the refusal in its title. Tests should pin that a lender's scope stays clear, that no box appears, and that the window title says the module refused.